The benchmarks time the calculation, the design forces and the envelope separately, but not the complete result that the windows and the batch tool actually ask for. Add a benchmark of that whole outcome for the twenty-span beam, so its cost can be watched as optimisation work goes on.

The benchmark file already times pieces of the work on the twenty-span beam built by designedBeam(). BM_WholeDesignTwentySpans runs with arguments 0 and 1, and there are separate benchmarks for design forces and for the envelope with design forces. None of them times what the windows and batch tool really call, which is outcomeOf on a Beam. That call covers the calculation, the envelope, the deflections of both combinations, the design forces and the design. I am speeding up the hand-calculation text (the substitution scan and roundHalfUp), so I want one number that shows the full cost a user waits for.

I will add BM_OutcomeTwentySpans after the existing anonymous namespace, include the BeamOutcome header, and build the beam once outside the loop so only outcomeOf is timed. DoNotOptimize on the result keeps the compiler from dropping the call. It takes no arguments. I will register it in microseconds next to the whole-design benchmark so the two are easy to compare.